The sign-on front page only shows race state, countdown and link errors. Sailors coming off the water cannot see how today's event has gone. When the ShowDayResults setting is on, the front page should show a panel with today's on-the-water positions for an event. The grid should have flight, class, helm and one column per race. Race codes should be marked and rows tinted by flight. When race control signals it, the panel should switch to the current race's event. With ShowDayResultsOptions on, users should be able to pick the event, refresh, reorder by position, flight or flight:class, and page through long lists.

Today TSoMain builds a plain vertical layout: the race, state, front race time and link error labels, a stretch, then a row holding the Exit button. It holds no database connection and knows nothing about results. The link (TDM3) already emits signals that the composition root in TPloverApp::WireLink hooks up. So the front form needs a results panel that it can show and hide on request, and that reads from the race data connection it is given.

I'll build the panel in its own private builder, buildResultsPanel, so the constructor stays readable. It goes between the labels and the stretch with a stretch factor of 6, which lets the grid take most of the space. It starts hidden. The panel has a white background with black text, a bold title, and a read-only QTableWidget with no vertical header. Below that is a bottom strip with the event combo, the Refresh button, a "Show by" group of three radio buttons, and Prev/Next page buttons. The bottom strip is hidden as a whole unless ShowDayResultsOptionsOn is set. I use the project's TButton with OnClick, like BtnExit, and not raw QPushButtons. Paging moves the vertical scrollbar by one viewport height. That is simpler than working out row offsets and it copes with any row size.

The data work (the event list, loading results for a date, sorting) belongs in a separate dayresults module that the header already includes: DayResultEvents, LoadDayResults, SortDayResults, TDayResults. The form should only hold the state and draw it, and the sorting can then be tested without widgets. ShowDayResults fills the combo from the database on first use and selects the last event. When called from the link, it selects CurrentEvent, or falls back to the first entry. GenerateDayResults loads the selected event for the given date. A platform::DbError is logged and shown through ShowLinkError, and the method returns false. Each name in Results.notFound goes to ShowMsg. Then the panel is shown and raised.

Edge cases. The setting can be turned off between calls, so both ShowDayResults and GenerateDayResults check ShowDayResultsOn and hide the panel if it is off. A null ResultsDb just returns. An empty combo text returns false. In SortResults, fRaceSortColumn can be stale or point at a race with no results, so I bounds-check it against Results.races and raceHasResult and fall back to DefaultSortColumn. In the grid, flights 1 to 5 get fixed tints and anything else is white. A race header is bold only when that race has a result, and code cells are drawn in dark red. AddEventToResultsCombo ignores empty names and never adds the same event twice.

Refresh resets the sort column and the radio choice, then reloads. If fewer than two rows come back, it tells the user that the race has likely been scored and published. The wiring in WireLink has to give the form the DB1 connection and both settings. It connects the ShowDayResults signal (refreshing the setting and CurrentEvent from RaceRecords first), HideDayResults to HideResultPanel, and SignOnClosed to AddEventToResultsCombo. Those TDM3 signals need a check that they exist with matching signatures.

Tests should check these things. The panel stays hidden when the setting is off. A link-triggered show selects the current event, or the first event when the current one is missing. A stale sort column falls back to the default. Row and column counts match the loaded results, with the race headers in order. A database error returns false and leaves the panel's prior state alone. Adding an existing event selects it rather than adding a duplicate.